Controls can be given tooltip text, but nothing ever displays it. Resting the mouse over a control that has a tooltip should show the text in a popup after a short delay. The popup should never sit under the pointer, and it should hide again when the mouse moves onto a control without a tip or when the user presses a button. Showing and hiding the tip should not add noise to the event trace.

Today `setTooltip` only stores a string on the control, and the dispatcher has no notion of hovering over time. So a tip is never surfaced. I plan to have the dispatcher remember which control is under the pointer after each MouseMove and arm a timer. When that control still has the mouse after the delay and carries a tooltip, it creates or reuses an internal control named "~tooltip" in the window. That control's caption is the text padded with one space on each side, and it is placed offset from the pointer so `hitTest` at the pointer can never land on it and cause flicker. I think the delay is somewhere between 500 and 700 ms, since the test asserts no tip at 500 and a tip by 700, though the exact constant still needs choosing. Moving onto a control with no tip hides it, and a MouseDown hides it and cancels any pending show.

Because the tooltip is a real control, its creation, moves and visibility flips would otherwise flow into the trace. I mark it internal (the "~" prefix) and suppress trace lines for it. The test pins down the delay window, the caption format, that the tip stays off the pointer, hiding on move and on press, and that no trace line mentions "~tooltip".